Parts of the sources drift from the project's formatting style. Some include lists are not in alphabetical order, and some long expressions are broken at awkward spots or run past the column limit. The code should be reformatted to the house style so that formatter runs produce clean diffs and reviews stay focused on real changes.

The check report here includes "model/model.h" before "model/lookup.h", which breaks alphabetical include order. In CheckReport, the rules line wraps the trailing "\n" onto its own line, so the Format call sits first and the newline concatenation dangles. The formatter wants a different layout. It breaks right after the += and keeps the whole Format(...) + "\n" expression together on one indented line. None of this changes behavior. The include order has no meaning because these are project headers, and the string built is identical.

I am applying the formatter's output as is, without hand-tuning. The goal is that a later formatter run changes nothing. The sibling files get the same treatment in the same pass: the model info report, the list utilities, the edit and serve code, and the JSON include placement. No test has to change. The existing report tests should keep producing byte-identical output, and a formatter check in CI would be what pins this down.